Some source lines are longer than the project's formatting column limit, and some trailing comments are padded with extra spaces. The code should be reflowed to the project's clang-format style so that a format check passes cleanly. Nothing should change in behaviour.

In the virtual D2XX library test, the expectation that opening by the description "Other" yields d2xx::kDeviceNotFound sits on one long line. Its length, together with the binding.openEx() call and the const_cast, probably runs past the column limit the formatter enforces. Other test files and BoundDriver::write have the same kind of overlong lines, and a few trailing comments have extra spaces before them. Because the fix is mechanical, I'll let the formatter's own wrapping decide the layout rather than hand-splitting lines or shortening names. Shortening names would touch more code and could drift from what clang-format would produce.

For this file, I break the EXPECT_EQ after its first argument and align the expected status under it. The call and the expected status stay the same, so the test checks exactly what it did before. The risk is close to zero. The useful checks are that the test suite still builds and passes and that a format run over the tree reports no further differences.